The sums header over-promises. It says the variance of Y − R X never goes below 0 for covariance-matrix figures "whatever the cancellation". That is not what the function guarantees. It also still declares remainder helpers that callers are dropping. The header should state the real contract honestly.

The header declares Remainder and RemainderOfSquares, which take a total less a span of values (or their squares) in double-double and round once. PredictionWork::CloseSums and the ratio interval code are moving back to the plain formulas. The stress test now checks those formulas as written, in exact rational arithmetic, instead of re-deriving them about the mean. Once that happens, nothing probably calls the two remainder helpers. I will drop their declarations here and their definitions in the sums source together, rather than leave dead entry points.

VarianceOfDifference stays, but its comment is wrong. Working to about 32 digits removes the cancellation error. It cannot make the result non-negative when the inputs themselves imply a correlation beyond 1: there the true value is negative. The comment should say exactly that. A negative result should reach the caller as such; the test's Root gives NaN below 0. Any remaining callers of VarianceOfDifference still need a look to confirm they guard the square root. A test should pin both cases. Proportional samples should come out at the exact-rational value. Inconsistent figures should yield NaN, not a clamped 0.